When the serial adapter is unplugged, the converter restarts, or a TCP/UDP peer stops answering, the port stays dead until the calling program closes and reopens it. Polling programs rarely do that, so they keep getting errors. A timed-out or garbled exchange can also leave late bytes on the line that get read as the next answer. Closing the port from another thread while a request is running is not clean either. The wanted behaviour: a lost link comes back on its own without hammering a dead device. A close ends pending requests promptly and leaves the link alone.

Today the state keeps one atomic descriptor per transport. `serialFd` is -1 when closed, and `socketFd` plus `receiveThread` cover the network side. The comment on `peerGone` says outright that nothing can arrive "until the program reconnects". "Closed" and "vanished" are the same value, so a request that finds the descriptor gone cannot tell a deliberate COM_Close from a device that disappeared. It can only fail, and nothing ever tries the path or the peer again. `ModeOneRequest` returns -106 or -102 and touches nothing else. `ResetRequestTable` empties the table and resets the tickets, but a request already waiting for its answer sleeps until its own deadline.

I want to separate the two meanings. `serialOpen` and `socketOpen` will mean "the user opened it". The descriptor may be -1 inside that window, and then a request reopens it. For the serial side this requires keeping the path and the last COM_Setup indexes in a `LineSettings`, so a reopened device gets the same speed, data bits, parity and stop bits. For sockets it requires keeping the `peer` address, so a new connection goes to the same place. I am also keeping the UDP local port of a dropped socket (`retiredLocalPort`). I still need to settle exactly how the replacement socket uses it. Reopening gets its own throttle. After a failed attempt the next one waits `kReopenIntervalMs`. After a successful one the next may run at once, because a peer that accepts connections is not being hammered. `ReopenDue`, `RecordReopen` and `ReopenDueInMs` carry that logic.

Closing from another thread is the delicate part. Checking an atomic descriptor is not enough, because a close could land between the check and the `read`/`send`. I am adding `linkLock`, held only for short steps such as open, close, reopen and the handoff of the descriptor, never while waiting. I am fixing the order as linkLock before receiveLock. To let a running request notice a close without holding a lock, each `Request` records the ticket generation it was served in, and `IsStale` compares it with the current one. `ResetRequestTable` then takes `receiveLock` briefly and calls `notify_all`, so a waiter wakes right away, sees itself stale, returns -106 and leaves the link untouched. I chose this over polling the open flag inside the wait loop because the generation also covers a close followed by a new open.

Two edge cases follow. First, a request that cannot reach its peer yet, because the reopen is not due or it failed, must not fail instantly. A polling caller would otherwise spin. `WaitOutTimeout` burns the rest of the request's time-out on the condition variable and still returns -106 as soon as the request goes stale. Second, after `ExchangeAbandoned` (timeout, CRC or address error), answer bytes may still be in flight. The serial side marks `lineDirty` and makes the next request wait for `quietNeededMs` of silence since `lastActivityTick`. All tick arithmetic goes through `DeadlineReached`/`RemainingMs`, so counter wrap is handled where the deadlines are checked.

Elsewhere, the serial transport needs an `OpenDevice` that reopens by path with the same exclusive-use handling, and a `ConfigureLine` it can call again. `WriteAll` needs to report errno so a vanished device can be detected. The socket transport needs a `MakeConnectedSocket` that builds, connects and bounds the connect time, and a receive loop that takes the peer and ignores foreign UDP senders. `ModeOneRequest` should also clear `deviceError`.

Tests should check four things. Unplugging and restoring a pseudo-terminal or a listener makes requests succeed again without a close. A failed reopen is not retried before the interval. A request blocked on its answer returns -106 promptly when another thread closes. A late answer after a timeout does not become the next request's result.